Every photo the window shows makes new pictures (view, overlay, preview, slot) and frees the old ones right away. Fresh blocks of a few hundred kilobytes to a few megabytes fault in page by page, which is slow on virtual machines. Freed blocks of these sizes should be reused for the next picture of the same size.

Today TBitmap's allocator hands pixel storage to AllocatePixelBlock, which uses malloc below kHugeBlockFrom and huge-page-aligned memory above it. FreePixelBlock only gets the pointer. Each new mid-sized picture therefore comes back freshly mapped and costs a page fault per 4 KiB. To keep a freed block and return it for a request of the same size, the free path has to know the block's size. So the allocator's deallocate now forwards N * sizeof(T), and FreePixelBlock takes a Bytes argument. That is simpler than tracking sizes in a side table keyed by pointer.

The cache itself lives in the implementation file. It takes only sizes from 256 KiB up to the huge-block threshold, holds at most 8 blocks and 12 MiB, and evicts the oldest first. It is guarded by a mutex, turned off under AddressSanitizer, and emptied before an allocation is reported as failed. Its object is never destroyed, because pictures may be freed at exit. Every other caller of FreePixelBlock probably needs a look so it passes the right size. Tests should pin down that a freed block of a kept size is handed back for the same size and not for a different one, and that the caps hold.